The source files that build the hostile-archive test cases (the 7-Zip cases and the hostile name lists) do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit nearby picks up formatting noise, and a format check would probably flag them. These files should be brought in line with the formatter's output exactly. Nothing about the cases may change: the same labels, the same generated bytes, the same names in the same order, and the same expectations. This keeps later reviews readable.

Right now the 7-Zip case file is laid out by hand. In `copyHeader`, the trailing comments are padded into a column so that "header, main streams", "one folder, inline" and "one coder: Copy" line up with the pack-info comment. Calls to `sevenZipCase` that pass a lambda followed by a trailing `true` keep their arguments aligned under the opening parenthesis. Some lambdas, such as the one in `bomb_of_8_MiB`, sit on one long line. The formatter does not agree with any of this. It gives each trailing comment a single space. When a lambda is not the last argument, it moves the arguments onto their own lines indented from the call. It also breaks the lambda bodies that run past the column limit.

The cause is only that these lines were written or edited without running the formatter. The logic is fine. The name-list file in the same suite has the same problem. Its `climbing()` list is packed several strings per line, which the formatter turns into one string per line. Its `backslashed()` list is a two-line run, which the formatter turns into an aligned grid. Both should be fixed together so the suite as a whole comes out of the formatter unchanged.

I could instead tune the formatter configuration to accept the hand layout, or wrap these blocks in format-off markers. I'd rather not. The alignment here carries no meaning, and changing the project-wide style for one test file would ripple into other files. Markers would leave a permanent exception that people have to keep by hand. Taking the formatter's output as-is is the cheapest choice and the one that stays stable. I won't touch the cases the formatter already accepts, such as `lzma_dictionary_of_4_GiB`, whose layout stays as it is.

The risky part is the string literals. The headers are built from escapes with embedded NULs. Some use `std::string("\x07\x0B", 2)` and `std::string("\x01\x01\x00", 3)` with explicit lengths, and others use the `s` suffix so the `\x00` bytes survive. Moving whitespace around must not merge or split any literal, or drop an explicit length. Otherwise the header bytes would change without any visible sign. Likewise the `true` arguments on `absurdCount`, `truncated`, `folder_declaring_1_TiB` and `entry_sizes_past_the_folder` must stay attached to the same calls. `more_files_than_streams` must keep having none. The lambda captures (`[header]`, `[keep]`, `[packed]`) must stay as they are.

For the name lists, only line breaks and spacing between elements should move. The order and exact text of each path matter: the relative climbs, the `C:` forms, and the strings built with `HostileScene::canaryName()`. Tests probably index into them or match on them. Nothing outside these two files should need to change, though I should rerun the formatter over the whole suite afterwards. That confirms it now reports no differences and that no neighbouring file is in the same state.

To pin this down, the existing hostile-archive tests should pass unchanged. That shows each case still produces the same bytes and the same expected result. A useful extra check is to build before and after and compare the generated archive bytes for each case label. They should be identical. The name lists should also be identical element for element. Running the formatter again should produce no output, which confirms the layout is now what the tooling expects.